The package check now keeps lines with unknown keywords in its plan, so that a run can still tell an observer about them. The upgradectl dry run, which prints from that plan, must not start listing those lines as things the device would be sent, in either the text or the JSON output. When a script has nothing the device would actually receive, the text output should say so plainly rather than print an empty list. The dry run has to keep matching what a real run sends.

The check's plan used to drop lines it could not map to a command. With that plan, the dry run printing each entry as "line N: text" was accurate. Now a line like "FOO 1" stays in the plan with an Unknown keyword. That lets the interpreter's observer report it whether the run reads the script or takes the check's plan. The package check test shows FOO as an entry for which IsDevicePlanned is false. Left alone, the dry run would print that line as if the device would receive it, and the JSON "plan" array would include it too.

I would filter with IsDevicePlanned in both the text printer and the JSON builder, and not strip unknown lines out of the check again. Stripping them would break the observer, which needs them. The filter belongs where the output is formed. The test pulls these functions from a plan_output header; that is probably the cleaner place to test them than the larger commands code. I still need to check that every caller includes it.

The edge case is a plan made up only of unknown lines. In text it should read "  no device command" under the "would run:" heading. In JSON, the device's plan array is probably just empty, but I should confirm nothing downstream expects it to be non-empty. The test should build a check with one Unknown entry and one RESET entry and pin down three things. The text must show only line 2. The JSON plan must have exactly one entry, at line 2. After the RESET is removed, the text must read "no device command".